The zoom-flip and page-turn transitions redraw the whole scene into a render target every frame, even when that scene's picture has not changed. Each transition also handles its own target's lifetime separately. These transitions should stop wasting that work, and tests and benchmarks should be able to inspect their targets.

Right now CCTransitionZoomFlipY keeps its own m_target, m_targetOwner, m_targetWidth and m_targetHeight. On every draw it checks whether the renderer or the size has changed and recreates the target if so. Then it clears the target to black and visits the shown scene into it. CCTransitionPageTurn repeats almost the same code with m_pageTarget and releaseTargets. Both destructors free the texture only if Renderer::current() is the owner. I want to move all of this into one SceneSnapshot member. Its take(renderer, scene, nodeToWorld) returns the target, or 0 when none can be made, and the caller then falls back to visiting the scene straight into the frame. The page turn only calls take when the curled scene is visible. Both destructors become default.

Skipping the re-render depends on knowing when the picture is unchanged. That is why I am adding Renderer::isTextureFixed and textureHolder. CCTexture2D::textureIdFor has to upload to the textureHolder, so that a wrapping renderer shares its handles with the renderer behind it. The snapshot probably needs a look at how it detects scene changes. In this header I swap the target fields and releaseTarget for m_shownScene and expose it through shownScene(). Tests should pin down three things: the target is re-rendered when the shown scene changes halfway through, it is recreated when the size or renderer changes, and a failed allocation still falls back to drawing the scene directly.